The numeric helpers still use VB-style names: Val, an unused Sqr wrapper, and a raise function declared in this header instead of beside the error types. The trace tool's decimal check copies, character for character, the decimal-prefix scanner that lives privately in the number reader. I want descriptive names, error raising owned by the error module, and one shared decimal scanner. Then the two parsers cannot drift apart and callers read naturally.

Today this header declares a [[noreturn]] raise(ErrorKind) that is defined in the number-reading source as a throw of RuntimeError. checkedInteger, toInteger and detail's floating-point check all call it. The header also exposes Val and a trivial Sqr over std::sqrt. The number reader keeps decimalPrefix in an anonymous namespace. Because of that, the trace tool's isDecimal re-implements the same rules by hand: optional sign, digits with at most one dot, and an exponent only when digits follow. That is exactly the kind of duplication that drifts.

The cleaner route is to move raising next to RuntimeError, as a [[noreturn]] throwError declared in the error header and defined in its source. I'll drop the local declaration here and switch every raise call, including readWhole, the strtod_l overflow path, and iterationCount's Count check. I rename Val to parseLeadingNumber. Then I pull the scanner out of the anonymous namespace as decimalPrefixLength and declare it here, while cLocale stays private. isDecimal becomes "length > 0 && length == s.size()", which keeps its old meaning: no digits was false, and trailing junk was false. I remove Sqr, which has no callers. The existing Val test rows and overflow cases ("1e400", "-1e309", a long &H run) should pass unchanged under the new name. A test for decimalPrefixLength on cases like "1e", ".", "-.5e+3x" would pin down the shared rules.